When a whole social-insurance number is pasted with its two-digit key, the key is dropped without a look. A number pasted with a key that does not fit usually means one digit was mistyped, and today that passes without notice. The form should still spread the six parts into their fields. When the pasted key is not the number's own, it should warn the user, naming both keys, so they check the number. A key written with a leading zero, like "07", counts the same as "7".

Today `split_whole_number` returns a bare `KeyInputs`. It accepts 13 characters, or 15 with a key, and silently discards the last two. To compare keys later, the key has to survive the split. I'll return a small `WholeNumber` holding the parts and the key as written, empty when none came. Making it a separate struct, instead of adding a field to `KeyInputs`, keeps `compute_key`'s inputs as they are. The comparison itself goes in a function, `own_key_if_another_was_pasted`, that returns the number's own key only on a mismatch. That keeps the check testable away from the form, and the form only has to build the message. I'll compute with "." as the separator, since the key is digits only. Both keys go through `from_chars`, so "07" and "7" agree. The own key can be "97", which a pasted "00" must not match.

The caller, `spread_whole_number`, needs updating to read `number->parts` and to show the exclamation box. The existing split tests need the expected key per row; "185057800608407" is worth adding to prove the leading zero is preserved as written. Separate tests should cover:
- no key;
- a right key;
- a wrong key, including one that is right for a neighbouring rank;
- Corsica, where 2A and 2B differ and the letter's case must not matter;
- keys with a leading zero, and 97 against "00".